The expression evaluator drops everything above 16 bits while it works. Because of this, the page operator on a parenthesised expression always gives 0, even when the expression is a full address such as one above 0xFFFF. The same loss hits symbols read with a .B or .W suffix. Intermediate values should keep the full width that the final result holds. Then the page of a wide address comes out right, and wide symbol values are not cut short before they reach the result. Sixteen-bit values should keep giving page 0.

Today the evaluator's pieces pass values around as int16_t. c_parens returns int16_t from c_binary. c_symbol casts get_term() to int16_t on each of its three return paths. The page branch of c_unary converts the parenthesised value to uint32_t and takes bits 16 to 23. Its own comment says a wider value carries its page, but v is already int16_t, so the shift always yields 0. The fault is the type at each step, not the shift. Widening only the page branch would not help, because the truncation happens earlier inside c_parens and c_binary.

I define one alias, c_value, as the cv-stripped type of Result. Intermediate values then have the same width as the place they end up, and the width follows Result if Result ever changes. I use that alias in c_parens, in c_symbol's casts, and in the page branch's return. The page branch already builds its unsigned type from decltype(v), so it adapts without further edits. c_binary's forward declaration and c_unary's own return type still say int16_t. They, and probably the other helpers and operator code, need to move to c_value as well, or the value is narrowed again on the way up. I need to check that whole path.

There is one edge case to watch. A negative value like -1 used to become 0xFFFF and give page 0. At the wider type it sign-extends, so its page becomes 0xFF. I need to decide whether that is acceptable. Tests should check three things. The page of a value above 0xFFFF should give its third byte. The page of a 16-bit address should give 0. A symbol over 16 bits read with .W should keep its value while still setting Force_word.